The movement summary (report 01) and the cash-register summary (report 03) build their figures inline in the console reports code. That code holds the SQL for entries, sales and cancellations, and it also writes the per-register rows into the scratch table. Nothing else in the program can get the same totals without copying those queries, and copies would soon drift apart, including the "+ 0" trick that keeps Firebird reads fast when index statistics are stale. I want these figures to come from one shared place the reports draw on. The reports must keep printing exactly what they print today.

Today resumoMovimento runs four statements in sequence: EntriesSql, SalesSql, CancelledEntriesSql and CancelledSalesSql, each bound to a timestamp pair taken from m_period. Each one runs only if the one before it succeeded, and the first failure is carried forward. The report then reads the unnamed aggregates as "Sum" and "Count" to get the entries total, the entry count, the sales total and the two cancellation counts. resumoCaixa uses a local lambda, fill. It clears temp, walks caixa by ncodigo, sums entries and sales per register, and writes one row per register with executeEach. All of this happens inside a transaction that is later undone.

The problem is where this lives. The SQL and the shape of the results belong to the report console class, tangled with formula setting and transaction handling. Any other screen that wants the same movement totals would have to copy the strings. The comments explain subtle points: the "+ 0" on the sale key, a null read as 0, and every register getting a row even when it has nothing to show. Those details would be lost in a copy.

So I'm moving the figures into a figures namespace in a new console/report_figures header, with two entry points. figures::movement(db, period) returns a Result of a small struct. Its fields are entradas, qtdeEntradas, consumo, entradasCanceladas and vendasCanceladas. figures::writeCashRegisterSummary(db, period) writes the scratch rows and returns a Result<int>, probably the number of rows written. Both take the Connection and the period, not prebuilt bounds, so the timestamp conversion moves with the SQL. The local bounds, from and to variables in the reports go away.

I considered keeping only the SQL strings in a shared header and leaving the execution in place. That would still leave the Rows-to-values reading, with its "Sum"/"Count" naming assumption, duplicated in every caller. Returning typed values keeps that assumption in one spot. Transaction ownership stays where it is: resumoMovimento still rolls back its snapshot on failure, and resumoCaixa still records the failure in `refused`. The helpers only need a Connection that is already inside the caller's transaction. They must not begin or commit anything themselves, because report 03 depends on its rows being undone.

Edge cases to carry over exactly. The statements must stop at the first failure and report that failure. An empty period must give zero money and zero counts, not an error. A cash register with no movement still gets its row. When there are no registers, executeEach is skipped, since an empty batch isn't sent. The returned int for an empty table should probably be 0. The new source file has to be added to the build, and the includes of the reports file now bring in report_figures.h.

Tests should pin down that movement() returns the right totals for a seeded period. Excluded rows ('Sim') must count only toward the cancellation figures, and rows outside the period must be ignored. A period with no rows must yield zeros. For the cash summary, one temp row per caixa should be written with operator, entries, sales and code. A register with no movement should still appear with zeros. A failing statement should surface its Failure without leaving rows behind once the caller rolls back.